On the Blacklists preferences page, the list of blacklist systems doesn't size its two columns to their text, so entries in the "Blacklist System" and "Lookup suffix" columns can end up cramped or truncated. Both columns should be as wide as their contents, with the list scrolling sideways when the page is too narrow.

The page builds lvBlackLists through the ReportList helper, with the headers "Blacklist System" and "Lookup suffix" and initial widths of {0, 0}. The tree view's header then stretches its last section by default, which is Qt's normal behaviour. That stretching makes the suffix column fill whatever room the page has instead of taking its natural width, so the layout follows the page rather than the text. I'll turn off setStretchLastSection on the header, which needs the QHeaderView include. The columns can then keep content-based widths and the view can scroll horizontally. I still need to confirm that ReportList sizes columns to their contents when it is given zero widths. If it doesn't, this page may need an explicit resize after it fills, the way the approved-senders page does.

To check the fix, I'll shrink the preferences window. Long blacklist names should stay readable, a horizontal scrollbar should appear, and the last column should not fill the leftover space. The new blacklist screenshots are a good place to look.